The fixed step's judgement, which says after the runs whether the step put results too far off, now has a real cost, but nothing measures it. We need benchmarks that show what the judgement adds to a whole simulation, compared with the same simulation with the judgement off. They should cover the case that once cost the square of the number of reactions, many bindings sharing one species, in both engines. They should also cover many runs on the pool, from one shared set of starting values and from a sweep of them. Without this, a regression in its cost would go unnoticed.

The benchmark file already times whole simulations, for example BM_TenThousandRuns, which builds a cycle of ten enzymatic steps with 100 values each for S0 and E0. Nothing in it isolates the step's judgement. The engine side now judges by comparing against the continuous model of the same reactions. Runs that start from the same counts share one judgement, and where there are more than two sets of counts only the two ends of the sweep are judged. Each of those choices has a cost worth pinning down in numbers. The old judgement scaled with the square of the bindings when many of them shared a species, so that shape should be measured too.

I first pull the enzyme cycle out of ten_thousand_run_model into its own helper. The new run benchmark then reuses exactly the same reactions, with S0 and E0 left unset, and the existing benchmark builds the same text as before. Duplicating the cycle would invite the two to drift apart.

For the shared-bindings case I generate n pairs "S + Pk -> Ck" and its unbinding. Each partner is at 0.001 mM against 1 mM of S. I run it for 500 and 1,000 bindings, in both engines, over 1 s or 2 s. The 1 s duration matters because at one second the judgement has no second point to judge, so on and off should come out nearly equal there; that isolates the engines' own time. Each iteration copies the compiled model, then times colour assignment, run preparation and sim_run_all, once with the judgement on and once off. The parse happens once, outside the timing. This case runs on the calling thread, the way `viridane -a model -s` runs it. I report judged seconds, unjudged seconds and their ratio as counters averaged over the iterations, rather than relying on the benchmark's own time, which lumps both together.

For many runs I need a given count built from value groups of at most 128 each. 1000 splits as 40 by 25. 128 and 8 are single groups, and 1 needs no group. When the runs all start alike, the groups are dummy species that take part in nothing, all at 0 mM, so every run shares one judgement. When the runs are a sweep, S0 takes values 2 uM apart, then E0 0.01 uM apart. Whichever of S0 and E0 the sweep leaves unset gets its fixed value. A single run uses the deterministic engine and more than one uses the stochastic lanes, all on the pool. Sweep values go through std::to_string, so they carry trailing zeros; the parser should accept those, but I'll check that every configuration compiles. A model that fails to compile skips with an error rather than reporting zeros.

Results need a file to go to. A small holder makes a private temp file and removes it on destruction, so an early skip cannot leave it behind. If run preparation fails, the timing helper returns 0, and the ratio guard avoids dividing by zero.

What these should show: on the shared bindings, the judged-over-unjudged ratio stays modest and does not grow quadratically from 500 to 1,000. For runs, the ratio with identical starts stays flat as the count rises, since they share one judgement. Sweeps cost at most two judgements however many runs there are.